When native function bodies raise Python errors, the tracebacks do not match what the interpreter gives. The function's own entry is missing at the raise point, so exception handlers and context-manager exits see an incomplete traceback. Tracebacks should match the host's, and the collector should be able to see errors a frame holds.

Right now the header defines `raise()` inline as a bare `throw PyError()`, and `raise(type, message)`, `raise_format` and `raise_with` each throw in the same way. The function's traceback entry is added only when the error leaves the body, through `add_traceback` in `leave_with_error`. Until then, an exit or handler inside the body sees a traceback that lacks this frame. The interpreter adds a frame's entry at the point of the raise. So I am moving `raise()` out of line into the source file. There it adds a traceback entry for the current running body, if one is set, and then throws. The message-taking overloads will route through it. The exit path then has to use `add_traceback_once`, so it does not add the entry a second time. I am not putting the logic inline, because that would pull the task header into every user of `py.hpp`.

For the collector, `PyError` needs a way to hand over its value without normalising it. `value()` normalises, and it is not const. So I am adding a const `peek_value()` that returns the value as held. Tests should check three things. First, an error raised in a body gets exactly one entry for that function. Second, an error raised outside any body gets no entry. Third, a thrown-in error passing through a generator gets its frame's entry.